A copy made during synchronisation can take its target's name before its data is on disk. After a power cut, a name may point at data that was never written. The copy also trusts its source too much: a source that is swapped, shrunk or changed while it is being copied should fail the copy, not publish a mix. Flushing every copy one at a time would be slow. Copies should be flushed in groups and only then given their names. Two more cases need clear refusals: the other side cannot be looked at, or a folder on the way has moved.

Today copyFile is one pure virtual call. The POSIX implementation writes into a hidden file beside the target, or into the placeholder moved to a hidden name. It then sets the time and renames the file into place through its publish helper. Nothing makes the data durable before that rename, so a crash can leave the new name over unwritten blocks. The final syncChangedFileSystems flush comes too late to prevent this. Adding an fsync inside each copy would fix the ordering, but a run of many small files would then pay one flush per file.

I want to split the copy into two stages. Preparing writes the data under the hidden name and returns an object that owns the hidden file. Publishing gives that file the target's name. Between the two stages, one call flushes a whole group of prepared copies, by a syncfs per file system where possible. I declare prepareCopy and flushPrepared as the virtuals, plus a small PreparedCopy interface with publish() and bytes(). PreparedCopy's destructor removes the hidden file if it was never published, so abandoning a group leaves nothing behind. copyFile stays in the interface as an inline, non-virtual convenience: prepare, return early on failure or when nothing was prepared, flush the single copy, publish. Callers that copy one file keep working. Success with no prepared copy means the source is the target, so there is nothing to publish. Test doubles that overrode copyFile now have to override prepareCopy and flushPrepared, and I need to look at each of them. The CopyCheckpoint comment for BeforePublish now says the data is already on disk at that point.

Publishing has to repeat the copy's checks. A replaced file must still be what the drop read, and the target's folder must still be where the drop found it. Between checking and renaming, another file could be swapped in and then lost. In the POSIX code I handle this by trading names with RENAME_EXCHANGE. I then check the file that was traded out and trade back if it is not the one the drop read. If the trade back fails, the displaced file sits at the hidden name. FileResult therefore gets a leftAt field so the caller can report where it is. Building FileResult field by field in failure() keeps it correct now that the struct is longer. openRoot also looks at the root path on every use, so a root moved away is never written into.

There are two new refusal causes. OtherSideUnknown covers checkDistinctEntries when the other side cannot be looked at. Treating that as "distinct" could delete what may be the only copy. FolderMoved covers a folder on the way that no longer stands where the drop found it. checkDistinctEntries also refuses when `other` reaches `one` through a link, and its comment has to say so.

On the source side, copyFile promises that the source is still the file described by `seen` from first byte to last. A source swapped, shrunk or changed during the copy fails with ChangedSinceRead.

Tests should pin down several things. A failing syncFileSystem during a group flush makes every copy in the group fail at publish, with no name taken. A prepared copy dropped without publishing leaves no hidden file. A file swapped in at the target between prepare and publish survives at its name. A source truncated or replaced mid-copy is refused. The BeforePublish checkpoint sees data that has been flushed.